When the editor changes a band (converting a dropped bell band into another type, dragging Q, or turning the gain, slope and Q knobs), each handler separately writes the host parameter and then updates the display engine by hand. The two copies can fall out of step, and the same sync logic is repeated everywhere. Band edits should go through one place that keeps the host parameters and the displayed curve consistent.

Right now `convertDroppedInBand` and `dragQ` each call `setPlainNotifyingHost` with a band parameter ID and then poke the display engine directly, through `setBandFilterType`, `setBandQ` and `setBandGain`. `bandKnobValueChanged` does something worse. It notifies the host and then re-reads every raw parameter through a `rawValue` helper, falling back to the engine's cached value, just to resync the engine. Any handler that forgets one half leaves the graph and the host disagreeing. The type, Q and gain writes in the conversion path also have to stay paired in the right order.

I'm routing all of these through the processor's band model (`getBandModel()` with `setType`, `setQ`, `setGain`, `setSlope`). That way the model owns both the host notification and the engine update. I probably need to check that it wraps gestures the way `setPlainNotifyingHost` did. Once the knob handler maps indices 1, 2 and 3 to gain, slope and Q, `rawValue` is no longer used and can go. The LowCut branch still has to zero the gain and enter Q-drag mode. Tests should confirm that after each edit the host parameter value and the engine's band state match, including the converted Q.